Two drawing problems show up in the front end. When a choice is made on the main menu, the ring's fade-out is never seen, because the ring disappears together with the main page. The backdrop and the noise are also always drawn in the same order, no matter what state the gallery's picture viewer is in. The wanted outcome is that the ring keeps fading visibly over whatever screen comes next, and that the backdrop/noise order follows the picture viewer.

Today, when `backdrop` is set, DrawPages always sends FE_MSG_DRAW to g_PageBackdrop and then to g_PageNoiseMaster, with g_FadeFrame as the noise's argument. After that it draws the fade root and the screen root. I am making the order depend on g_GalleryWord. When it is nonzero, the current order stays: backdrop first, noise over it. When it is zero, the noise goes first and the backdrop is drawn over it. The comment says the noise comes first while a picture is open, so the word is probably zero in that state. I should confirm that meaning of the word in the gallery code before trusting the branch.

The ring is moving out of MAIN into its own RING page under the master page. The screen root's draw probably no longer reaches it, so something has to draw it every front-end frame. I draw it last, after the fade root and screen root, so it sits over the screen while its fade-out finishes after a choice. This only happens when `backdrop` is set, which matches the main front-end path rather than the language pages. A test should pin down three things: the draw order for each value of the gallery word, that the ring is drawn after the screen, and that the ring is skipped when `backdrop` is false.